Painting a matrix symbol's PNG rows currently has to build the full band list from matrix_bands first and then paint from it. The PNG writer only needs each distinct row and how many times it repeats, so this intermediate step is wasted work on every label. The matrix path should give those rows directly, with the same image as before.

Today matrix_bands turns a MatrixGeometry at a MatrixPlacement into a label::BandList, using a SweepScratch, and the writer then walks those bands to paint rows. Every label builds the whole intermediate list, though the writer only wants each distinct pixel row once, with the number of times it occurs. I'll declare paint_matrix_rows next to matrix_bands. It takes the image width, which bit value counts as dark, and a RowSink. It hands the sink the same rows the bands would have produced, light except for dark modules. The working vectors go in a caller-held MatrixRowScratch so nothing is allocated per image: module-row bits, the bits of the band being gathered, edges that are then reused for dark pixels, and a scanline.

A test should compare, across several placements and widths, the rows and repeat counts this gives against painting from matrix_bands. It also needs to cover both values of dark_bit. The RowSink interface and the caller in the PNG writer still need a look.